Before converting a binary .ppt file to pptx, the readability check is sized against the pptx package's in-memory limit. That limit is going away now that packages are read from disk, yet the converter still reads the whole file. The guard should use a size bound that belongs to the conversion step.

In OnCreateText3, a binary presentation is checked with CheckReadableFile against CPptxPackage::kMaxPackageBytes before ConvertToPptx runs. The same limit goes into FileFailureReason for the message. That borrowed limit only made sense while CPptxPackage::OpenFile read the whole package into memory through ReadFileBytes. The package now opens through a libzip file source, checked with kNoFileLimit, so its size cap no longer describes anything it does. The converter, though, still reads the whole .ppt, so it still needs a bound. I'm giving the conversion step its own constant, kMaxConvertedBytes (512 MiB), defined next to kConversionTimeoutMs in the conversion header. I use it both for the check and for the refusal message, so the megabyte figure the user sees matches the check that refused the file.

The non-blocking regular-file check has to stay. Without it, a pipe would stall the converter until its timeout. Beyond that the flow is unchanged: the converted path replaces the readable one, and a conversion failure reports its own text. A test should pin three cases. A .ppt just over kMaxConvertedBytes is refused with the "too large" reason naming 512. A FIFO named .ppt is refused as not a file and does not wait. A plain .pptx skips this check entirely.